The application still cannot work with setup files. A setup file named on the command line is refused with a "cannot read setup files yet" message and a blank New setup is used instead. There is also no way to create, open, save or save-as a setup from the main window, and closing the window throws away unsaved changes without asking. Operators need to load and keep their setups. The command line should open the named file, and the usual platform keys for New, Open, Save and Save As should work. Unsaved changes should be offered for saving before they are lost, and files used recently should be remembered.

Today `ProcessShellCommand` calls `OpenDocumentFile` when a setup file is given. That function only shows a message saying the file cannot be read yet and then falls back to `document_->OnNewDocument()`. Nothing else in the application object handles files. There is no command dispatch, no save path and no prompt. `CMainFrame::OnClose` closes and quits unconditionally. The document side can probably already load and save, since `OnOpenDocument`, `OnSaveDocument`, `SetPathName` and `loadResult` are what I am going to rely on. The application layer simply never calls them.

The first decision is what startup with a file should mean. A setup file fills only the current device. If I replaced New with an open, the other devices and the connection settings from the connection file would be left unset. So I will always run New first and then open the file on top of it. If the open fails, `ProcessShellCommand` returns false and the start ends, instead of quietly continuing with a blank setup. `OpenDocumentFile` begins with `SaveModified`, but right after New the document is not modified, so startup never gets a prompt.

The file commands are New, Open, Save and Save As. I will give them the familiar numeric ids and route them through one `OnCommand` switch, so a menu can use the same entry point later. For now they arrive from `QShortcut`s on the main frame's widget, one per platform standard key (`QKeySequence::New`, `Open`, `Save`, `SaveAs`). Using standard keys rather than hard-coded key combinations lets each platform supply its own bindings. The shortcuts are parented to the widget, so their lifetime is handled. New and Open each check `SaveModified` before touching the document.

`SaveModified` asks "Save changes to <title>?" with Yes/No/Cancel. Yes becomes the answer of `DoSave(false)`, so a save that fails or a file dialog that is cancelled also blocks the change of document. No proceeds, and anything else cancels. The title is the file name of the path, or "Tonra" for a setup that was never saved. `DoSave` asks for a name when `askForName` is set or the document has no path. It offers the current path, or "Tonra" plus the `.dat` extension for a new setup. It records the path and adds it to the recent list only after `OnSaveDocument` succeeds.

Several other pieces have to change with it. `CMainFrame` needs a close query that `OnClose` consults and that `InitInstance` wires to `SaveModified`, so the window stays open when the user cancels. The recent-file list must exist before `ProcessShellCommand` runs, because a successful open adds to it. A getter returns an empty list until then. For open failures, I show "Error: Channel numbers are different" myself when `loadResult` reports mismatched counts. Other failures are probably reported by the document itself, which still needs a look, because a failed start should leave exactly one message naming the path in quotes. `OpenDocumentFile` and `SaveModified` become public so other code can reach them, and the header comments need updating.

The startup test needs real inputs. It should save a source document with a specific model, channel counts and gain, and write a connection file with a COM port. After starting with that path, it should check the following: no message was shown, the model and gain arrived, the caption is the path, and the document is unmodified. The other devices and the shadow should still hold New defaults, the COM port should have been read, and the recent list should hold exactly that path. A second test should check that a nonexistent file ends the start with a single message that quotes the path.